When the management server tells a daemon to update, the daemon does nothing except log "Updating as the server asked is not available yet." Admins have no way to push a daemon onto a newer build on demand. The forced update should become a real task of its own: the daemon asks the server's version endpoint for its platform whether something newer exists and installs it if so. The shared test rig that builds a full DaemonCore has to supply whatever that needs, so that core tests keep running and can check that the version check happens.

Right now the test rig, CoreRig, builds a DaemonCore from a strand, the state, the backend client, the config, auto-connect and registration stores, the clock, a ManualWaiter and SyncTimings. Nothing in those parts can check for or install a new build, so the pending "update" action can only log that it is not available. To give the forced update a real task, DaemonCore needs an updater among its parts. That makes every place that builds a core, this rig included, construct one.

I'll add an Updater, built on its own strand with the backend, an installer, the clock and a download directory under the rig's temporary directory. For the installer I use the real LinuxUpdateInstaller over a RecordingJobRunner, not a hand-written fake. That way the whole path to the installer runs, but the install job is only ever recorded and never started. I point its systemd marker at a path inside the temp dir that never exists, so the installer does not see the host's systemd. Member order matters because members are built in declaration order: jobs, installer and updater have to come after the backend and before the core that takes them.

Some tests will want a rig where the client trusts the test server but is not pointed at it. One probably wants to set the address later, or check behaviour when no address is configured even though a server is running. So I add a pointedAtServer flag that defaults to true. backendOptions still gets the server, so trust is kept, but the base URL is empty when the flag is false. The comment on CoreRig needs to say this.

The status-reply test should no longer expect the "not available yet" update line among the in-order messages. It should instead wait until the server has seen exactly one request to /api/version/macos, since the forced update now runs as its own task and the server offers nothing newer. Which platform path the updater asks for is probably set by the backend's options and still needs checking.